The headless tracer can only write the traced points as a data file, so after a command-line trace there is nothing to reopen in the program: the picture, its calibration and the traced curves are lost. Users want the tracer to also be able to write a session, named with a `--session` option, beside or instead of the data file. That session should carry the picture, the calibration and the traced lines. A fit run on that session should give exactly the same listings as a fit run on the data file.

Today TraceInto takes each seed, traces the curve, converts each traced point through the calibration with SampleAt, and appends the trimmed texts to the data set. Only the DataSet leaves it. The centre line, the seed position, the point count and the tolerance are discarded. So are the canvas positions the captured points came from. A session needs all of these, because the window keeps traced lines and point marks in canvas units (twips). For that reason I thread a core::Session and core::CaptureMarks through TraceInto instead of rebuilding them afterwards from the data set. Each point is recorded as a mark at its twip position, keyed by the same "x,y" text that goes into the data. Each curve gets a TracedLine holding the seed and centre line scaled by kTwipsPerPixel. The writing path also has to embed the picture's raw bytes and name so the reopened session shows the same picture.

The main risk is drift between the two outputs. The session's lines must hold exactly the points the data file holds, so a fit reads them the same way. I use the same trimmed texts for both, which keeps them from diverging.

In the trace CLI test I add `--session traced.kxs` to the existing log-log trace of two curves and read the file back. The test checks the picture name and bytes, that both axes are log and the calibration is confirmed, and that there are two traced lines. The first has line 1 and 30 points, and the second has a centre line longer than 30. It also checks 30 marks on the second line. Then it runs the fit with `--out` on both traced.dat and traced.kxs and compares program, equations, results and history byte for byte. Afterwards it drops the two extra arguments so the stdout case below runs as before.